Every floating panel builds its own "X" close button: it sets the object name, the accessible name "Закрыть" and a 17×17 geometry, then wires up the click, all by hand. The copies have started to drift. One panel keeps a private helper, and several hard-code the navy colour. The close buttons should look and behave the same everywhere, and a future change to them should touch only one place.

In the backpack panel, the constructor creates m_close by hand with the text "X", the object name XPButton50 and the accessible name. It connects clicked to QWidget::hide separately. placeButtons then sets a 17×17 geometry at column 136 on the given row. The same block is repeated in the about, authorization, take-off, search, friends-editor, map and phrases panels. I'm pulling it into a shared helper, style::addCloseButton, in widgets/style.h. It takes the parent, the object name, the position, and the receiver with its slot, and it owns the size and the accessible name. It replaces the file-local closeButton in the phrases panel, not promoting that one, because that version takes a full QRect and leaves the connection to the caller.

Since the helper now fixes the size, placeButtons only needs to move m_close to (136, top), which keeps the button's size no matter how often it is called. The authorization button is taller than 17 to match its fields, so it resizes itself after creation. The map panel also needs its small font applied to the button the helper returns. A test should check that each close button keeps its object name, that its accessible name is "Закрыть", that it is 17×17 unless overridden, and that a click still hides or toggles its panel.